The POP3 settings page finds its table and columns by typing the names out as raw strings, such as "Pop3Table", "Description", "CheckEmail", "RetrieveMatchParserOnly" and "DeleteFromServer". The SMTP page, the command-line account commands and mail retrieval do the same. A misspelled name compiles cleanly and only fails when the page runs. The same table also goes by two names, "Pop3" in the schema and "Pop3Table" as a cursor. I want every place to use one shared, compiler-checked set of table and field names, so that a typo or rename shows up at build time and not as a silent data bug.

Today Pop3Page passes the literal "Pop3Table" and "Description" to ListPage. show() and write() read and write CheckEmail, RetrieveMatchParserOnly and DeleteFromServer through QStringLiterals repeated in both places. MailRetrieval reaches the same data as schema::table("Pop3"). The CLI opens it with cursor("Pop3Table"). Nothing ties any of these strings to the schema, so any drift between them goes unnoticed until runtime.

I'm including the shared FieldNames header and replacing every literal here with tables::Pop3 and fields::Pop3::* constants. The SMTP page, the CLI add commands and MailRetrieval move over at the same time, so no call site keeps private spellings. I'd rather use named constants per table than a single flat list of field names. Both tables have Description, and fields::Pop3::Description and fields::SMTP::Description say which table is meant. I'm giving ListPage the schema table identifier rather than the old cursor name, to match how the CLI now asks for mainCursor(tables::Pop3). I still need to check that ListPage's constructor and its cursor lookup accept a table name, and adjust them if they expect "Pop3Table". The behaviour of show() and write() stays the same. DeleteFromServer is still clamped into the range of codes::deleteFromServer, and the widgets map one-to-one to the same columns.

The risk is a constant whose value differs from the column name the string used to hold. That would make reads quietly return defaults and writes hit the wrong field, so I'll check each constant against the schema. A test should create a POP3 record through the page, or through the CLI add command. It should post the record, read it back, and confirm that the description, the CheckEmail flag, the parser-only flag and the delete policy all round-trip. Ideally a test also asserts that every fields::Pop3 and fields::SMTP constant exists in schema::table for its table.